The About window's entrance and exit animations block whoever opened the window. Showing or closing it steps through every stage in a nested wait, and the caller only gets control back after the motion ends. Clicks made during the motion are handled unpredictably. I want the motion to run on the normal event loop so the caller carries on straight away. A link or button clicked while the window slides in should act once the window has arrived. Anything clicked while it leaves should be ignored. Closing it partway in should let it finish arriving and then leave.

Today the entrance and exit run as loops inside the window. After the start position is placed, RunEntrance and RunExit step the frame and call Pause between stages. Pause lets pending events run and waits one AboutAnimationDelay, and it reports false if the window went away in the meantime. So show() and close() only return once the motion is over, and every input event arriving during the motion is handled inside that nested loop. A click on a link or on btnQR or btnSysInfo fires immediately, with the window half on screen. Whether the window "went away" has to be checked after every pause. This re-entrancy is the real problem, not the timing itself.

I'll replace the hand-stepped loop with frames driven by a QVariantAnimation on the event loop's clock. The frames are computed up front from the entrance kind and the full rectangle. One routine plays a list of frames AboutAnimationDelay apart and then calls a continuation. Entering finishes by marking the window arrived. Exiting finishes by hiding it with the requested result. Stages that don't wait still take one millisecond of the animation clock, so each frame shows what grew since the last.

A zero-interval QTimer chain was an option, but the animation class already gives me a clock, and I don't want to rebuild that. When the delay is 0 the motion jumps straight to its last frame. Tests set the delay to 0 in init, so the rest of the suite keeps its synchronous feel. The header comment on AboutAnimationDelay needs updating to say this. With the nested loop gone, the QEventLoop, cmath and cstdlib includes go too, along with PlaceStart, verticalStep and horizontalStep. A Steps value computed for the kind replaces them.

Clicks need a rule now that they can arrive mid-motion. Button clicks, and probably the link labels' event filter too, go through one gate. It runs the action at once if the window has entered. It queues the action if the window is still entering. It drops the action if the window is closing. The queue runs when the entrance finishes. Close on the way in is the tricky edge case. The exit must not start from a half-drawn frame, so closeRequested is remembered and the exit starts only after arrival. The earlier "went away" checks become simpler because nothing re-enters the motion.

The test should set a real delay of 20 ms and a clock second that slides in from the right. It records Move events through an event filter.

Right after show() and a click on lblCopyright, the window must not have entered yet and nothing must have been opened. After waiting, it must sit at Target() and the home page must have opened exactly once. Every recorded position must lie on the target's row. Each position short of the target must be a whole number of HorizontalStepFor(target, 50) steps from the work area's right edge, with at least two distinct stages seen. This proves the motion truly ran in stages rather than jumping.

For the exit, the test checks that close() leaves the window visible. A click on lblTelephone during the exit must open nothing. The window then ends hidden, below the screen, rejected. A second window closed right after show() must stay visible at first, pass through the target, end entered, and finish below the screen.